The file-access recorder captures the names passed to the openat family exactly as given. When a program opens a file relative to an open directory descriptor, the record holds only a bare relative name. That name is ambiguous and cannot be told apart from a path relative to the working directory. The recorded paths should name where the file really sits, so dependency tracking works for tools that use directory descriptors.

The openat wrapper macro and `__openat_2` both call `record(path)` before forwarding to the real function. They ignore the `folder` descriptor entirely. For `AT_FDCWD` or an absolute path that is fine. For any other descriptor, a relative name is recorded as if it were relative to the working directory, which is wrong. I want a helper that resolves the descriptor's directory and joins the name onto it.

To find the directory, I read the symlink `/proc/self/fd/<folder>`. That is the simplest way to get the directory name without tracking every directory open myself. If `path` is null, or `folder` is `AT_FDCWD`, or the path starts with '/', I keep the old `record(path)` behaviour. If readlink fails or returns zero, I also fall back to the raw name rather than drop the record. readlink does not add a terminator, and I cap it at half of `MaxLine` so the appended "/name" has room and snprintf terminates the string. A very long name may still be truncated. The plain open wrappers stay as they are.

A test should open a file with openat against a directory descriptor and check that the recorded path is the directory plus the name. Another should check that `AT_FDCWD` and absolute paths are recorded unchanged.